A program talking to the panel over D-Bus can send calls faster than the panel runs them. Today every call is queued without limit and runs one per event-loop turn. A flood therefore keeps the panel's thread busy with the program's session, and an operator's key press often lands while the module is occupied. A program's EmergencyStop also waits behind everything it sent earlier.

What is wanted: a queued backlog gets only a bounded share of the thread's time, so a program that waits for each answer is never slowed. The queue has a cap, and callers beyond it get a clear Busy error. An emergency stop runs next, and the calls queued before it are answered as cancelled.

Right now `Handle` appends every accepted call to `waiting_`. When the queue goes from empty to one entry, it posts a queued `RunNext`. `RunNext` pops the front call, runs it through `HandleProperties` or `HandlePanel`, and posts itself again while anything is left. That keeps keys and timers interleaved between calls, but nothing limits how much of the thread a backlog takes in total. Back to back, a thousand calls still own the loop for most of its turns. The queue is also unbounded, and an `EmergencyStop` sits at the back of it, behind calls the program made before it and which it presumably no longer wants run.

I'll give programs a token budget in microseconds. It refills at `options_.share` times the wall time elapsed, capped at `options_.burst`. Each call's measured run time is charged against it, with the debt floored at minus one burst, so the longest forced wait is a burst's worth of the share. When a turn comes and the budget is negative, I start a single-shot precise `share_timer_` for the time needed to earn the deficit back, rounded up to milliseconds, and return without popping the call. This only applies when more than one call waits. A program that sends one call and waits for the reply never has a backlog, so it is never held back, and that matches the promise in the header comment. I prefer this to a fixed delay between calls: a fixed delay would penalise short calls and interactive clients equally, while a time share tracks what actually competes with the operator.

With both a posted invocation and a timer able to trigger `RunNext`, I need a single guard, `run_scheduled_`, so that at most one is pending. `ScheduleRun` posts only when nothing is scheduled and the queue is non-empty. `RunNext` clears the flag on entry and sets it again when it arms the timer. `Handle` now always goes through `ScheduleRun`, which replaces the old "size == 1" trick. That trick would break once a timer can be pending with calls already waiting.

`EmergencyStop` (a non-properties call with that member) is picked out in `Handle` and goes to `StopComes`. Waiting property calls are still answered, because they are harmless reads. Every other waiting call gets `error::kCancelled`. The queue is cleared, the stop is queued alone, the share timer is stopped, and the run is rescheduled. In `RunNext` the stop is also exempt from the budget check, so it runs on the next turn. Calls that arrive when `waiting_.size()` has reached `options_.max_waiting` get `error::kBusy` right away. The stop is handled before this check, so a full queue can never refuse it.

Elsewhere, the error names `kBusy` and `kCancelled` need adding. The status mapping should treat them as refused rather than failed, and the flood tool should count busy replies separately. The options need `share`, `burst` and `max_waiting`, with defaults of 0.1, 20 ms and 256. The header comments should describe the share and the stop's priority. `budget_us_` and `budget_at_` get initialised in the constructor to a full burst as of now. I also need `<cmath>` for `std::ceil`.

Tests should hand a burst of calls to the panel's thread before it runs any. A ping answered by the panel's connection gives that, so I'll factor it into a `HandedOver` helper. With a small `max_waiting`, the calls beyond the limit must come back Busy and the rest must run in order. Another test should check that an `EmergencyStop` sent after a backlog cancels the earlier calls and takes effect. It is also worth checking that a steady one-at-a-time caller never gets delayed.